The model drawing routines read their display settings from scattered global and per-model state. Crosshairs come from a process-wide global. Bone range, bodies, bones and selection live on the field model. The display group lives on each part, and the battle pose comes from the model's own current animation and frame. That makes drawing depend on mutable shared state. The same model can't be drawn two ways, and tests have to poke and reset globals. Drawing should take the viewer's settings and the battle frame explicitly.

Today DrawPart checks the global ShowCrosshairs and relies on each part's DisplayGroup being set on the part. DrawFieldBone reads FirstBone, LastBone, ShowBodies, ShowBones and SelectedBone off the TFieldModel. DrawBattleModel takes a non-const TBattleModel and poses it with model.CurrentFrame(). So anything that wants a different view has to mutate the model or a global and remember to undo it. The fuzz harness does exactly that: it sets ShowCrosshairs and resets it afterwards, and it rewrites DisplayGroup on every part. View state is mixed in with model data, and the battle draw can't be const.

I'll pass a const TViewOptions into DrawPart, DrawFieldModel and DrawFieldBone, threading it down the bone walk. DrawPartPass gets the display group as a plain int32_t, which it forwards to WalkPartPass. DrawBattleModel becomes const and takes an explicit const TBattleFrame*, with null meaning the rest pose. That's cleaner than keeping a "current frame" on the model, because the scene already knows which animation and frame it wants and can ask FrameAt. The existing behaviour stays: if a frame has fewer rotations than the skeleton, the extra bones are left unturned. Callers have to change. PaintScene passes state.Options and applies the view switches, and it reads BackColour and Reflections from the options. ForEachDrawnPoint must pick the same frame as PaintScene so the bounds keep matching what's drawn. A test should drive the draw with options only, meaning crosshairs, display group 2 and a selected bone, plus battle frames including the past-the-end index. It should also confirm nothing global has to be reset afterwards.